The fuzz harness no longer fits the library. Conversion now keeps each CMYK or Lab colour a reader stored so writers can use it, but the harness still expects none to be left. A format that is only written would also crash the harness.

Today checkConverted counts the CMYK and Lab colours within the palette's sourceColorCount range. It checks that each one is converted once. Its last check requires sourceColorCount to be zero afterwards. Conversion is probably changing elsewhere to keep those source colours for writers that can hold them. If so, that check fails on every input with CMYK or Lab colours. I don't want to drop the check. I'll flip it so the count must still equal kept, which pins down that conversion leaves the sources alone. The comment above the function needs the same correction.

The table of formats is gaining a write-only entry, CSS, whose read is nullptr. The first input byte picks a format modulo kFormatCount, so the harness can land on it and call through a null pointer. The cleanest fix is to return early when format.read is nullptr, before any length handling. Skipping it rather than remapping the byte to the next readable format keeps the selection simple.